When the score file in the save directory is damaged, for example cut short partway through, the program gives no sign of it, and probably overwrites it on the next save. The user loses scores without knowing. The program should keep the damaged file as it was, beside the original. It should tell the user once where that file is and where the kept copy is. It should then leave a complete, loadable score file, both at startup and on a manual save.

Startup calls program.Scores.loadScores and, after the event loop, saveScores, but it never tells the user anything about the score file. SaveScoresCommand only reports a failed save. A damaged SCORES.SAV is therefore probably dropped or replaced without a word. The score history is where the damage is found and where a copy can be set aside as SCORES.SAV.damaged-something. The GUI side only needs to ask the history whether something was set aside, and then show one message that names both paths. I want that in one shared helper, so that startup and the main form word it the same way.

The main risk is telling the user twice. Startup loads, then saves on exit, and both steps can run into the damage. So I call the helper after the load with the main form as parent, and again after the final save with no parent, because the form is gone by then. The helper has to consume the report once shown, and the history must not keep a second copy of a file it has already kept. In SaveScoresCommand I tell of the damage before the "Unable to save scores" error, because the damage may explain why the save failed.

The startup test cuts a two-attempt score file to its first 12 bytes and starts and exits twice. It should find exactly one damaged copy whose bytes equal the cut file, and exactly one message naming both paths. After that, a fresh TScoreHistory should load the directory. The main form test triggers Save Scores twice over a damaged file and expects a single message.